Cutting at silences can only be judged by doing it: the run writes numbered files into the save folder and asks about replacing existing ones, and nothing tells me where the pieces fell, how loud they are, or how long the quietest stretches were. I want a trial run that makes every check and reads the whole source exactly as a real cut would, but writes nothing and asks nothing. Either way, the run should report the pieces with their levels, the longest run its silence test found, the quietest block-length stretch, and a peak envelope, so the threshold and run length can be tuned before committing.

Today `CutAtSilences` takes a `WaveWriter` and drives it directly. It creates each file with `PieceName(s.saveFolder, song)` and the format, then appends the whole block, or the part before `cutAt` followed by the rest into the next file. The tail is corrected and appended too. The only thing that leaves the function is a bool for cancellation. Anything learned during the scan, such as how long the silent runs were or how loud the pieces are, is discarded. A dry run cannot be built on top of this, because the function always names and creates files itself.

The fix has two sides. First, the destination becomes an abstract `PieceSink` with `start(number)`, `write`, `finish` and `abandon`. The real run wraps its `WaveWriter` in a file sink that keeps the naming and the source-identity rules, and a dry run passes a sink that does nothing. The cutting logic then stays the same for both, so the dry run is faithful. Second, the function takes a `ScanReport&` and fills it. I could add a flag and branch on it around each append, but the code already funnels every byte through a handful of append calls. Routing those through one local `write` lambda, which feeds a `PieceMeter` and then the sink, measures exactly the bytes that go into pieces, corrections included, and nothing else. `meter.start()` goes next to each `out.start(song)`. `meter.blockDone()` goes after every whole block, and not after the tail, because the tail is never a full run-length block and must not count towards the quietest stretch.

For the longest quiet run, the scan kernel already counts silent frames in `silent`. I add `blockStart`, `longest` and `longestEnd` to `RunState`, plus a small `runEnded` helper. I call the helper wherever a silent count is about to be reset: when a group has no silent frame and no cut is pending, when a pending cut fires, and in the plain reset branch. It records the absolute frame after the run, `blockStart + end`. The main loop advances `st.blockStart` by `s.runLength` after each block. Using a strict greater-than keeps the first of equally long runs, which is deterministic.

One edge case is a silent run still open when the whole blocks end. Nothing inside the scan would close it, so after the loop I call `runEnded(st, st.silent, 0)`. At that point `blockStart` sits at the first tail frame, which is right, because the tail is never tested for silence and the run ends there as far as the test knows. Runs that cross block boundaries need `silent` to carry over in `st.silent` between blocks. I believe the kernel already does this, but it deserves a look. If nothing was ever silent, `longestQuiet` stays empty. Otherwise it becomes the start `longestEnd - longest` and the length `longest`.

Around this function, several other places have to change. The header declaration moves from `WaveWriter` to `PieceSink` and `ScanReport`, and `CutIntoPieces` needs the same treatment. `cutSource` builds the sink from `s.dryRun` and passes the report through `CutResult`. `mayStart` must not take the folder lock or ask about existing files on a dry run. The cancel and error paths should call `abandon` on the sink, and I need to confirm that they do.

Tests should pin down several things. A dry run and a real run over the same source must produce identical reports, and the dry run must leave the folder untouched. The longest quiet run must have the right start and length when it lies inside one block, when it crosses a block boundary, and when it reaches the end of the last whole block. Ties must keep the earliest run. A source with no silence must leave `longestQuiet` empty. The piece boundaries and peaks must match the written files.